Sorting by state or adjustment uses one ordering rule for tracks and a separately written one for albums, which can drift apart. An album of one track should sort exactly like that track. Each sortable item should give its own status value and be ordered by one shared rule.

Today iTunesTrack::compare handles the state and adjustment criteria through an installed pairwise function, SonelloLibrary::compareTracksByStatus. It reads both tracks' records and subtracts sort codes. For adjustment it then breaks ties by the applied change, with a track lacking values last. SonelloAlbum::compareByStatus repeats that logic with album records and dBChangeForAlbum. A one-track album therefore probably goes through the album key rather than the track's own record. I would rather have each object report its value once, as a code plus a change, and compare two such values with one static rule on FilterAndSortable. Keeping a pairwise hook would leave the track/album split in place.

So iTunesTrack gets an installable per-track reader in place of the comparison, and overrides statusSortValue. SonelloAlbum overrides it too and delegates to its single track when it has exactly one. The overrides return false, so a missing reader or a non-status criterium still compares as equal. SonelloModelBase installs the new reader. Tests should pin down four things: a one-track album orders like its track; state ignores the change; adjustment breaks equal codes by change, with noChangeSortValue last; and with no reader installed the result is 0.